When a user agrees to save a box text that contains characters code page 932 cannot hold, the save writes them as '?'. The editor and the box still show the original characters, so what is on screen differs from what is stored. The warning also keeps coming back. After the user confirms, the box and any open editor should show the '?' substitutions, with the caret kept in place.

Today CBoxText keeps the text as cp932 bytes, and GetText returns them with the unencodable characters already turned into '?'. The typed text still holds the originals, though, and so does the live editor. ConfirmEncodable in the main frame only activates the child, asks the question and returns. Nothing brings what is displayed in line with what is stored. I want a CBoxText::SubstituteUnencodable that does nothing when UnencodableChar() is empty. If the view's live editor is attached to this box, the call goes to the editor so it can keep the caret. Otherwise SetText(GetText()) is enough.

The editor's version has to work out the caret position. I take the text before the caret, encode it to cp932, and convert it back through ToDisplay. The length of that result is the new caret, clamped to the reloaded length. This handles a non-BMP character, two UTF-16 units, that turns into a single '?'. ToDisplay has to stop being file-local and become a static member so both classes share one conversion. A test should pin down the caret after a surrogate pair and after line breaks, and that a second confirm does not ask again.